The report shows how often the classifier is right overall, but it cannot answer a practical question: if we only accept answers whose nearest training image is close enough, how much accuracy do we gain and how many images do we give up? I want a curve of the share answered and the accuracy against the squared distance cut-off, with the cut-offs that reach accuracies from 99.5 % down to 90 % marked. The confusion-matrix image is going away because the page presents that matrix as a table instead. The variance curve should also know how many components the model keeps.

The figure tests build a small set of answers and check that every picture comes out non-null. `TakeAnyDistance` calls `confusionPicture(figures)`, and that function is being deleted, together with its colour key, because the confusion matrix becomes a table on the page. That check has to go. I will put a non-null check of the new rejection plot in its place, so the test still covers one picture per figure. In `TakeAnyModel`, `varianceCurve` now takes the number of components the model keeps. The page passes `model.components.rows`, and the test passes 4 to match its four-row projections.

The new figure is a rejection curve. I sort the labelled answers by distance. At each distinct distance I record the share of labelled images answered so far and the accuracy among them. A few decisions need to be fixed. The denominator is every answer that has a class, and that includes one whose distance is infinite, because an image with no usable neighbour still counts against coverage. An infinite distance never becomes a row of its own, because no real cut-off admits it, so the curve stops short of 100 % answered. Answers without a class stay out of both the numerator and the denominator. Equal distances collapse into one row, because a cut-off cannot separate two answers that sit at the same distance.

For the thresholds, I walk a ladder of asked accuracies from 99.5 % down to 90 %. For each one I take the largest cut-off that still meets it. Several targets often land on the same row. Listing that row once per target would clutter both the plot and the JSON, so repeated rows are merged and the row keeps the highest accuracy asked of it. After the ladder I add the largest distance with a target of 0, which means "answer everything that has a neighbour". The JSON writer emits `accuracy_asked` only when the target is above zero, so that last row carries no claimed target.

The page side needs a matching change. The recall and rejection pictures are drawn only when there are labelled images, and the rejection picture also needs a curve that is not empty. The gallery loses its file URLs, the same as the other page changes. All of these call sites still need a look once the header exists.

The new test should pin the arithmetic down by hand. I use six labelled answers at distances 2 (wrong), 1, 5, 2, 3 and infinity (wrong), plus one answer without a class. The test expects exactly four rows. They are (1, 1/6, 1), (2, 3/6, 2/3), (3, 4/6, 3/4) and (5, 5/6, 4/5). These rows show the tie at 2 merged, the infinite answer kept in the denominator but left out of the rows, and the answer without a class ignored. Only distance 1 reaches 90 %, so the thresholds are exactly two: distance 1 with target 0.995, then distance 5 with target 0. That checks the merging of repeated rows and the final row that answers everything.